The access specifiers in the CDialog class declaration sit flush at column zero. The project's other headers probably indent them by two spaces. This class should match that style so automated formatting checks pass and the header reads like the rest of the codebase.

In the CDialog declaration, the public, protected and private labels start at column zero while the members are indented by four spaces. That mismatch is probably why a formatter or style check flags this header. The project's configured style appears to want access modifiers offset by two spaces, which keeps them visually nested under the class while still sitting left of the members. I am only re-indenting the three labels. Member order, the members themselves and their visibility all stay exactly as they are, so CDialog's interface and behaviour do not change.

The other option would be to relax the formatter rule for this file. Conforming the code is simpler and keeps the rule uniform. Other class headers may have the same flush-left labels, so they still need a look and probably want the same adjustment. No behavioural test applies. The useful check is that the formatter reports no diff on this header afterward and that the build is unaffected.